When the translation engine changes its current language, strings from a pack loaded for the earlier language can still be served. This happens when an unknown language falls back to the default, when no languages are found, or when a requested language is swapped for one with the same primary subtag. Users then see text in the wrong language. A language change should drop translations that belong to the old language.

Right now the constructor, `ScanLanguages` and `SelectLanguage` all write `m_currentLanguage` directly. The constructor does so when the language isn't in `m_languages`. `ScanLanguages` does so when the list is empty or selection fails, and `SelectLanguage` does so when it picks a candidate whose `SubString(5, 2)` matches the requested primary subtag. None of these touch `m_pack` or `m_packNames`. So whatever was loaded for the previous language stays live and keeps answering lookups under the new name. I'll route these assignments through one private helper that resets the pack and clears the names whenever the new value differs from the current one, then stores it. If the language is unchanged, the pack stays, so reassigning the same value costs nothing. The comparison uses plain `==`, so a value that differs only in case also counts as a change and drops the pack.

A helper beats clearing the pack at each call site, because the clearing rule then lives in one place. The helper's declaration goes in the header next to `loadPack`/`savePack`. Any other code that assigns `m_currentLanguage`, such as a successful select path, probably needs checking so it goes through the helper too. The primary-subtag loop in `SelectLanguage` may call the helper more than once, and each real change resets again, which is harmless. Tests should cover three cases. Load a pack, force a fallback or a subtag swap, and confirm the old strings no longer come back. Reselect the same language and confirm the pack survives. Confirm the empty-language case still lands on the fallback.